The "Divers" tab's "Trainées" group is a dead placeholder today. Its three drag check boxes, "Calcul" and "Graphique" are greyed out and do nothing. The tab also gives no help with the centre of gravity or the moments of inertia: the user has to type them in with no estimate to start from. I want the group to work. Pressing Calcul should show the flight analysis figures for the applied model, with the check boxes choosing which drag contributions count. Graphique should open the speed polar in its own window. The user should also be able to copy the estimated centre of gravity and inertia into the fields before applying them.

Right now the page builds two field groups for the centre of gravity and the inertia moments. It then adds a drag group whose check boxes and buttons are created anonymously and the whole group is disabled. There is nothing to connect, because no pointers are kept. So the first step is to keep the three check boxes, the two buttons and a figures label as members, build them in a member function instead of the free helper, and connect them to slots. The check boxes start checked so that a first Calcul includes every drag term.

The analysis itself lives in the aero layer. I call aero::analyseGlider with the glider from the document and an AnalysisOptions whose parts flags (wingInduced, stabiliserInduced, fuselage) come from the check boxes. I store the result in an optional so "no analysis yet" is distinct from a failed sub-result. I also store the glider name for the chart window's title. The figures are rendered as rich text from analysisFigureLines, which the report code probably shares. Label and value are HTML-escaped so odd glider text cannot break the markup. The label sits in a scroll area with no horizontal bar and is word-wrapped, because the parameter bar is narrow and should not grow with the figures.

There are several refresh points. Load and Apply re-analyse, because the static margin and trim depend on the applied centre of gravity. Toggling a check box re-analyses only when the page already has a document. Calcul uses the active document, refuses with a message when there is none, and sets it as the page's document first. Graphique runs compute. If the performance part is unavailable, it explains why using aero::unavailableText on the variant's Unavailable alternative. Otherwise it lazily creates a CPolarWindow held in a QPointer, so that a closed-and-deleted window is rebuilt rather than dangling. It then sets the performance and raises the window.

The copy buttons sit at the bottom of each field group, which is why fieldGroup gains a button parameter. They only fill the line edits, and the model changes at Apply, which keeps undo and dirty tracking in the existing path. With no analysis they do nothing silently. With an analysis but no mass estimate, they report the balance's Unavailable reason. One subtlety: the centre field shows x as the glider holds it, which is the negation of the mass estimate's x, so X is copied negated while Y and Z pass straight through.

I chose inline figures plus a separate polar window over putting a chart in the bar itself. A chart would not fit the narrow column, while the window can also export PNG and SVG. The header needs accessors for every new widget, for the analysis and for the polar window, so tests can drive the page without poking at its layout.

Tests should pin down several things. Calcul with no active document raises the error prompt. After Calcul, the figures label is non-empty and analysis() is set. Unchecking a drag box changes the options passed and refreshes the figures. Copy centre writes the negated x. Copy inertia fills all four fields without changing the model until Apply. Graphique creates the polar window once and reuses it.